On Windows the program reads its arguments through the plain `argv` it gets in `main`, so it sees them in whatever code page the system chooses. A file or folder name with characters outside that code page arrives mangled. A quoted folder that ends in a backslash, such as "C:\Lists\" or "D:\", runs on into the arguments after it. And "/?" does not bring up the help, as Windows users expect it to. Arguments should reach the program as UTF-8 with all three problems fixed, and Linux should keep behaving as it does now.

Today the program takes its arguments straight from `argv`. On Linux those are the bytes the user typed, which is fine. On Windows the C runtime has already turned the UTF-16 command line into the ANSI code page, so any name outside that page is lost before the code sees it. I want one entry point, declared in the shared header, that returns the arguments as UTF-8 strings with the program's name first. On Linux it just copies `argv`. On Windows it starts again from `GetCommandLineW`, splits the line with `CommandLineToArgvW`, and narrows each piece with `win32::narrow`. If `CommandLineToArgvW` fails, it falls back to `argv` so the program still runs. I keep `main(int, char**)` rather than switching to `wmain`, so every system shares one `main` and only this one function differs.

The trailing-backslash problem comes from the splitting rule itself. Inside quotes, an odd run of backslashes before a quote escapes that quote. So in "C:\Lists\" the last quote becomes a literal character, the argument stays open, and everything after it is swallowed. Before splitting, I rewrite the line in one place. When a quoted argument has an odd run of backslashes and then a quote that ends the argument, I add one more backslash. A quote ends the argument when a blank or the end of the line follows it. After the extra backslash the run is even, the quote closes the argument, and half the new run of backslashes reaches the argument. This is safe because a path never contains a quote, so a literal quote right before a blank is not something users mean to type.

The edge cases need care. The program name follows different rules: if it starts with a quote it runs to the next quote, otherwise to the first blank, and it has no escapes. So I copy it through untouched, which also keeps "C:\Program Files\..." intact. An escaped quote in the middle of an argument, like `"a\"b"`, stays literal and does not toggle the quoted state. Even runs, and odd runs outside quotes, pass through unchanged. The "/?" mapping applies only when it is the only argument after the program name, so a "/?" among other arguments is still left for the normal parser to handle.

While I am in this file I also clean up two duplications. `writeFileAtomically` and `saveFileKeepingIdentity` both end with the same `MoveFileExW` fallback that deletes the temporary file on failure. I move that into a shared `moveOver` helper. `readWholeFile` is nearly the same on both systems: check the size limit, reserve, `readAll`, and map `EFBIG`/`ENOMEM` to OutOfMemory. So each system now provides only `openWholeFile`, which hands back the descriptor and the size, and `readWholeFile` carries the rest once for every system. For that, the `Descriptor` can no longer be `const`, because it has to be moved out.

Other code has to follow. The shared `readWholeFile` body has to be written in a common source file, using the same limit logic that the Linux and Windows versions each carry today. `main` probably has to call the new argument function in place of using `argv` directly. `shellapi.h` is needed for `CommandLineToArgvW`.

Tests should pin down the rewriting:
- `prog "C:\Lists\" next` gives two arguments, `C:\Lists\` and `next`.
- `"D:\"` at the end of the line gives `D:\`.
- `"a\"b"` keeps its literal quote.
- `"a\\" b` is unchanged.
- A quoted program path with backslashes survives as it is.
- A lone "/?" becomes "--help".
- A non-ASCII argument comes back as correct UTF-8.

Because the rewriting helper lives in an anonymous namespace, I probably need to expose it for tests or drive it through a Windows-only harness. The file-reading tests should still show the size-limit and folder failures behaving as they did.